The tests that pin down the fix for a late board answer being taken as the answer to another register are not named consistently. The late-board system test carries the "MendsLateAnswerTakenForAnother" suffix, but the silent-board system test, which checks the same mended behaviour, does not. Anyone selecting or reading the tests by that name therefore misses one of them. I want every test that depends on that fix to say so in its name. Separately, a few lines in this test file run longer than the project's formatting allows and should be brought into line.

The system test file has two tests on `LateBoardReadsSystemTest`. The first, `ALateBoardsReadsFailAndNoneGivesAnotherRegisterMendsLateAnswerTakenForAnother`, already says in its name that it guards the mend. Its comment explains why: before the fix, the first client got NACK, NACK, then each register before the one asked for, and the second client got the first client's last register. The second test, `ASilentBoardsReadsFailAndTheFirstReadBackInTimeIsExact`, checks that a silent board's reads fail and that the first read back in time is exact. That exactness is the same mend: without it, the read after a given-up request could take a stale answer. So its name should carry the same suffix. It is probably used to group or select these tests, and the parameterised cases in the unit tests are getting the same suffix (`LateOnce…`, `SilentThenInTime…`) at the same time.

I could leave the name alone and rely on the comment. But the suffix is the one marker shared across the system and unit tests, so a missing one is a gap. The rename changes no behaviour. The test body, the `control("board in 0 0 debug silent")` setup and its expectations stay as they are.

The longer name makes the `TEST_F` line too long, so I break both `TEST_F` declarations after the fixture argument. I also rewrap the `std::printf` call in the first test so the format string starts on its own line. The format text and arguments stay exactly the same, so the printed output does not change. It is worth checking that nothing else, such as a CI filter or script, matches the old silent-board test name.